Opening a scope file has no checks: a missing path gets no clear report, and a huge file starts loading without warning and can take a long time. The Open dialogs also give no look at a file's saved information text before it is chosen. Users need these checks before opening.

Right now the document class can save scopes and raw data, but it has no step before an open by path. I want that check to live in the document as static helpers, not in the dialog code, so that it can be tested without widgets. The helpers route every prompt through UserPrompt::current(). A missing file gets the warning "Scope file does not exist". A file with more than 500,000 line feeds asks a question, and the user's answer decides whether the open goes ahead. The count reads 1 MiB blocks and never loads the whole file. The bound is strict, so exactly 500,000 opens silently. The two Open dialogs are described as FileRequests. The preset one starts in the install folder's presets.

For the preview, I return nullopt when the name is empty, is not ".sco", is missing, or is a directory, so the preview stays as it was. An unreadable file or a bad Info Length gives an empty string. The accepted length is 1 to 10000. The text is the "[User Data]" section up to "]]>", parsed through IniText. Tests should pin down the 500,000 and 500,001 boundary, the exact prompt texts, and a UTF-8 round trip through SaveScope. They should also cover the directory, missing-file and no-info cases.